The printable map dialog can only write the chart that is on screen. Finder charts and atlases are available only through the atlas export, which takes a subject (the sky, a constellation or a list file). A user who wants a finder chart for one object, or an atlas of one constellation, has no way to ask for it from the dialog. The dialog should let the user choose between the chart on screen, a finder chart and an atlas, and should take a subject, an atlas field and a limiting magnitude. An atlas is written only as a PDF. The choice should be remembered for next time, and printing must leave the chart on screen unchanged.

Today DlgPrintableMap takes the resources, the model and a PrintableMap choice, and it writes only the chart on screen. Finder charts live inside exportAtlas's list-file path. That path is a finderHandout that does its own search, centring and page layout, and then puts back the model's chart, selection and centring target. A single object typed into a dialog cannot reach it. I plan to split that path into listedObjects, which parses the file, and exportFinderCharts, which takes a vector of ListedObject and returns the model to how it was. The dialog can then pass one object with an empty "where", and the list file reuses the same code.

The dialog gets a PrintedWork pointer and keeps its kind, subject and atlas options there. printableMap holds that PrintedWork in a static, next to the static choice, so the choice carries over from one opening to the next. New rows give a kind combo, a subject, the atlas field in degrees and the limit. showKind enables only the fields that apply. For an atlas it disables the format combo and forces PDF, because an atlas is several pages. The field in degrees is stored as arcminutes, and I check it against kAtlasFieldRange.

The test should drive the dialog itself. First it prints an atlas of Crux with a 20° field and a file name that has no extension. That should leave the format disabled, make choice.format kExportPdf, store fieldArcmin as 1200 and write a crux.pdf with at least three pages. Next it prints a finder chart of M 45 and expects one page, the subject remembered and the format control enabled again. The model's chart must be the same as before at the end.